When a series of broken files loads, the detail view stays blank and still shows the "No study open" hint with Ctrl+O and Esc instructions. That is misleading, because a study is open. The empty view should say the series holds no picture, and keep the open-a-study hint only when nothing is loaded.

Today WireViews sets the detail view's empty text once, to the "No study open" hint. It never changes after that. So when Start loads a folder of broken files, the detail frame has a DicomObject but no picture, and it still tells the user to open a study. The text is fixed at wiring time, but what it should say depends on whether a series is shown. I'll decide it in UpdateViewLabel, which already runs on every OnInvalidated of the detail view. There it can pick "This series holds no picture" when DicomObject() is set and the hint otherwise. The one-time call in WireViews then goes away. A separate hook on load and close would need more wiring and could miss a path.

UpdateViewLabel runs often, so SetEmptyText should return early when the text hasn't changed. Otherwise every invalidation would trigger a viewport update, and that could feed back into another invalidation. The test extends BadInputsLeaveTheEarlierSeries. With the empty folder, the empty text should start with "No study open\n". After restarting with the broken file, DicomObject should be non-null and the text should be exactly "This series holds no picture".